End-to-end tests have no way to ask a running copy of the app what its task and memo lists show. Today the single-instance channel only understands "activate". We want a test, or another program of the same user, to send a request line to the running copy and read back a text reply. That lets tests check what the lists display without scraping the screen.

Right now the instance server reads one line from each connection. If the line equals kActivate it emits activationRequested. Whatever the line was, it writes kDone and disconnects. The client side, ActivateRunningInstance, can only ask the running copy to come to the front. To let e2e tests ask for the shown rows, I reuse this local socket rather than open a second channel. I add an optional request handler, a std::function, that the main window sets. A line other than activate goes to the handler, which gets it trimmed, and its reply is written before the disconnect. The activate path still answers kDone. A different line with no handler now gets no reply at all, where before it got kDone.

On the client side, RequestRunningInstance connects, sends the request plus a newline and collects reads until the server closes the connection. When no copy is running it returns an empty reply. Since the disconnect is what ends the reply, the client keeps reading while the socket stays connected and then does one final readAll to catch bytes that came with the close. A test should pin down that "rows tasks" returns the shown rows and that activate still brings the window to the front.